The client sheet PDF test that checks a failed export keeps the previous file intact has its own inline code to lock a folder or file. That code sets permissions, runs chattr, restores both afterwards and probes whether the lock really holds. The export tests need the same "failed write leaves the old file whole" check. Locking should work the same way everywhere and should skip cleanly when the system ignores it.

Today the PDF test locks either the temporary folder or the existing PDF, depending on c.lockFolder. It drops the path to read and execute for the owner, then tries chattr +i because permissions do not stop root. A local Unlock struct runs chattr -i and restores the owner's rights when it goes out of scope. The test then decides whether the lock took. For the folder it tries to create a "probe" file and skips if that succeeds. For the file it skips unless chattr worked, because a rename can replace a read-only file but not an immutable one. Every piece of this is tied to this one test. The new export test also needs to lock both a folder and a file, so copying the block would duplicate subtle logic about root and rename.

I want to move it into a support helper, LockedPath, that takes the path and applies the lock. It releases the lock in its destructor, which matters because the temporary folders must stay deletable. It also reports through holds() whether writes are really blocked, using the same probe for a folder and the same immutable rule for a file. The PDF test then only builds the helper and skips with the same message when holds() is false. Its behaviour should be unchanged: the previous bytes stay intact under both lock modes, or the test skips.